Two problems in the app's window setup. First, every full-screen transition reinstalls Qt's own translations even when the language has not changed. Reinstalling a translator sends every widget a language-change event twice, so each transition retranslates the whole interface for nothing. Qt's translations should be reinstalled only when the chosen language actually changes. Second, the app computes the video pane's least width itself by reaching into the transport bar's seek slider. That duplicates knowledge the transport bar should own, so the window's minimum width should come from the pane's own size hint instead.

Today `installLibraryTranslation` always removes the current `libraryTranslator_`, makes a new `QTranslator`, resets `QLocale`'s default and installs again. It runs whenever the language is applied. The layout also changes on every full-screen transition, and that apparently goes through the same path. So a transition with an unchanged language still removes and installs a translator. Each of those steps posts a language change to every widget, and every retranslating view does its work twice for nothing.

I want to remember which selected language the translator was installed for, in a new `libraryTranslationFor_` member next to `libraryTranslator_` in the header. I read `selectedLanguageID()` first. If a translator exists and was made for that same ID, I return early; otherwise I record the ID and continue as before. The check needs both conditions. On the first call there is no translator yet, and the empty string must not count as a match. Keying on the selected ID rather than on the library language from `libraryTranslationLanguage` also keeps `QLocale::setDefault` in step with the selection. "system" and an explicit language might map to the same Qt catalogue but need different default locales. A test should pin down that applying the same language twice delivers no second language change, and that switching languages still reinstalls and updates the default locale.

The second part is removing `videoPaneLeastWidth` and the `contentMinimumWidth` hook it fed into `PlayerSplitLayout`. That function read the first transport bar's seek slider and padded the pane's minimum size hint by however far the slider's own minimum fell short of `usableSeekBarWidth`. The seek bar's minimum will now live in `TransportBar` itself as `minimumSeekWidth`, and `usableSeekBarWidth` becomes an alias for it. The pane's minimum size hint should then already carry that width, and the extra arithmetic would only duplicate it. It also depended on visibility and on the ordering of `bars()`. With it gone I can drop the `SeekSlider`, `TransportSessionBinding` and `<algorithm>` includes.

I still need to check that `TransportBar` really sets its seek slider's minimum width and that the minimum propagates through the pane's layout. I also need to confirm that `PlayerSplitLayout` falls back to the content's own hint when `contentMinimumWidth` is unset. A test should check that the window cannot shrink below a width that leaves the seek bar at least `minimumSeekWidth` wide with every transport control showing.